Closing the main window ends the program at once, and any register windows still open go with it without being asked. A window holding changes the user has not dealt with therefore loses them. Closing the program should first close each open window through its own close handling. If any of them stays open, the program should stay open too. Alt+F4 should also only quit the program while the main window is the active one. Pressed in another window, it should close that window and leave the program running.

Today `TfPrincipal::FormClose` calls `QCoreApplication::exit(0)` right after the base handling. Its own comment says that windows still open go with the main window, unasked. No open window ever gets its close event, so a register that would refuse to close, for example to keep unsaved changes, never has the chance. By the time `FormClose` runs, the decision to close has already been made, so the fix cannot live there.

I'll override `closeEvent` in `TfPrincipal`. It walks the direct child widgets that are windows and visible, calls `close()` on each, and ignores the event the moment one returns false. Only when all of them have closed does it fall through to `TfBase::closeEvent`. Using each window's own `close()` means every window's close handling runs, instead of the main window deciding for them. One case to keep in mind: windows earlier in the child order may already have closed before a later one refuses. That is acceptable, since each one agreed to close. Hidden children are skipped, because they have nothing the user can lose.

The immediate exit also has to go. The test waits for the closed windows to actually be destroyed, and that deletion is probably deferred, so it needs the event loop to keep turning after the main window closes. So `FormClose` will queue `QCoreApplication::quit` on `qApp` instead of calling `exit` directly. That also avoids tearing down the loop in the middle of the close chain.

For the tests, `JanelaTeste` gets a `closeEvent` override with a `refuseClose` flag and a `closings` counter. This lets a test window act like a register that keeps itself open. One test opens two windows and makes the second refuse. It checks that `close()` on the main window returns false and that both the main window and the refusing one stay visible. It then clears the flag, closes again, and expects both windows to disappear. A second test pins down Alt+F4: `aSair` carries that shortcut while the main window is active and has none once another window is active. Pressing it in that window must leave the main window visible. I still need to check whether the shortcut switching already behaves this way or needs work elsewhere. The test file will probably also need `QCloseEvent` included.